When a device drops away, for example while it reboots, a thread that is in the middle of an exchange can still reopen the old HID node. After the device comes back, a running reboot wait can still expire while detailsChanged receivers run an event loop, and the device is then reported lost after all.

While the device is away, nothing should open a node. Its name and serial number should stay as last read. Once it is back, the wait should stop at once.

Today setConnectionState closes the bridge directly when the state is non-zero. It does this through friend access. Nothing stops another thread that is inside an exchange from opening the device again, because the descriptor still carries the old hidPath. updateDescriptor only stops the reboot timer indirectly, if at all. It closes the handle itself through closeLocked when the path differs. It then reads the device again and emits detailsChanged. A receiver, or getDetails with readAllUARTCommand, may spin an event loop, and the still-armed timer can fire during it. My plan is to clear m_descriptor.hidPath inside m_bridge.runExclusive when the device goes away. The bridge then lets go of the handle and opens nothing until a new descriptor names a path. Closing the handle on a path change becomes the bridge's job, so the friend declaration and closeLocked can go. I do not clear the serial or name, so uniqueID and the header's promise that the name is what it last said still hold.

I will factor the timer stop into a private stopRebootTimer, used both on reconnect and at the top of updateDescriptor. It stays after the m_specialCaseReboot early return, because that path must keep waiting. The header comments need to state these rules. Tests should check three things: no open happens while away, the timer stops before detailsChanged is emitted, and a bootloader descriptor also stops the timer.